When a relay fails over, or a player's public address only arrives after its local one was already told, the player's sessions end up at new public ports or a new address. The others never hear about it. The lobby publishes each player's addresses once, and everyone takes each peer only once. Peers keep sending to the old ports, and media between those players stops. What is wanted is for a player whose addresses change to tell the lobby again, and for the others to drop that player and add it anew at the new ports.

Right now PublishWhenBothAddressesKnown returns early as soon as outcome_.ownAddress is set, so the lobby hears about this player exactly once. On the receiving side, Run passes each peer from lobby_.TakeNewPeers straight to AddPeer. The directory lobby also keeps only a set of seen user ids, so a republished file would never be picked up anyway. Allowing AddPeer a second time is not enough. The engine takes a player's ports only at the moment it adds that player, so updating in place is not possible. The peer has to be removed with RemovePeer and then added again.

On the publishing side, I drop the early return and build the PeerAddress every time both sessions are known. I skip it if it equals what was told last. I also skip a republish while the two sessions still disagree on the public address. A second lookup caught midway through a failover shouldn't push a half-moved address or raise the two-addresses problem again, but the first publish still goes out with that problem recorded as before.

On the receiving side I add TakePeer, which Run calls instead of AddPeer. It does nothing if knownPeers_ already holds an identical address. If the peer is in outcome_.peersAdded, it removes the peer first, then calls AddPeer. I still need to check that AddPeer keeps knownPeers_ current.

The lobby needs matching changes. It keeps a map of the last address each player published and returns a peer again whenever that changes. The engine's RemoveUser must forget the SSRCs bound to the old pair, or the re-added peer looks like an SSRC collision. A test should publish a player again at a moved port, expect the other player to take it exactly once more, and expect an unchanged address not to come back.